The app can only ask the user where to save a file. It has no way to ask which files to open. A scanner-OCR feature needs the user to pick one or more scans (PDFs or images) through a native dialog, with file-type filters. Headless runs and tests must keep working without showing any window.

Right now the FilePanels interface has only askSaveFile. It takes a question and an asynchronous callback that returns an optional path, and nothing in it opens files. For scanner OCR I need the same pattern for opening: a title, a list of named filters, each made of MIME types and suffixes, with the first filter selected, and a flag for multiple selection. The answer is a vector of paths in the panel's order, and an empty vector means the user cancelled. An empty vector means I don't need an optional wrapper.

I'm adding askOpenFiles as a virtual method with a default body, not as another pure virtual. That way existing subclasses still compile. The default logs an alert, posts an empty answer to the main thread, and so covers headless runs. The GTK panels override it with a native chooser. It holds the chooser alive until its signal emission finishes and skips files that have no local path. The fake panels record each question and reply with a preset answer. A test should check that the question is recorded, that the preset paths come back in order, and that a cancel gives an empty vector.